The editor loop tests cover the raise brush and saving, but nothing checks the copy brush or decal editing as a player meets them: by keys and the pointer in the running window. The test harness can only press the left pointer button, so right-click actions cannot be driven at all. I want a loop test proving that K plus a right click places a decal copy under the pointer, that R turns it, Delete removes it and Z undoes that, and that the copy brush, with its source chosen by right click, lays a copy of a raised bump elsewhere.

Today the editor loop tests drive the real window through LoopTest helpers: key, tap, text, move_pointer, pass, and button(bool down). That last helper always sends SDL_BUTTON_LEFT, which is enough for painting with the raise brush but not for anything bound to the right button. The editor's decal placement and copy-source picking both answer a right click, so neither can be exercised end to end. I need the helper to take a button number.

The least disruptive way is to give button a second parameter, `int which = SDL_BUTTON_LEFT`, and store it into event.button.button with a cast to Uint8. Existing calls keep their meaning with no edits, and the header comment changes to say any pointer button may be pressed. Adding a separate right-button helper would duplicate the event code for no gain.

For the test itself I need to know where on the ground the pointer lands, independent of guessing camera geometry. The editor picks with pick_ground from the scene camera and the overlay size, so I'll include render/scene_camera.h and render/text.h and call pick_ground with scene_camera, overlay().width and overlay().height, the way the editor does. Then I can compare a placed decal's x and z with the picked centre within half a unit. I write a one-decal file for the flats ahead of the starting places, so there is a decal to copy, and assert the terrain loaded it.

The decal sequence: move the pointer to the window centre, tap K, right click, and expect a second decal at the centre. R should turn it by π/12 (I'm expecting that step from the editor; cmath gives M_PI), Delete should bring the count back to one, and Z should restore it to two. Each tap needs a pass so the loop handles it before I look.

The copy brush is subtler. I raise a bump at the centre with brush 1 held for four passes, and check the height there exceeds 2. Raising the ground moves the camera with its target, so the side point at a quarter of the width must be picked after the bump, not before; I note that in a comment. The side must read exactly zero first. Then C, three taps of ] to widen the brush beyond the bump so its rim sees level ground at both places, a right click at the centre to set the source (checking editor().copy_source_set), move to the side, and hold the left button for eight passes.

The edge case is resampling: the copy lands on vertices between the source's, so its peak comes out below the original. I therefore pin the copied height between 0.6 of the bump and the bump itself rather than demanding equality, which keeps the test honest about the brush working without tying it to interpolation details.